The test-data generator helpers use the same local name, `spec`, for every record they build. That covers the gfx object fields in add_gfx_obj, the setup model fields in add_setup, and the env cell fields in the landblock builder. Reading or grepping these builders means working out from context which kind of record `spec` is each time. I want each local named after what it holds, so each builder reads on its own. The generated archive bytes, ids and flags must stay exactly the same. This is a readability cleanup only.

Right now add_gfx_obj declares a GfxObjFields called `spec`. It fills in id, flags, surfaces, vertices, drawing and physics polygons and their BSPs, passes it to gfx_obj_bytes, and returns spec.id. add_setup does the same with a SetupModelFields also called `spec`, and sets parts, placements with their hooks, cyl_spheres, spheres and light_keys. In the landblock builder, the per-cell EnvCellFields inside the loop is again `spec`. None of this is wrong. The trouble is that "spec" says nothing about which record is in hand, and it is easy to misread when moving between these neighbouring functions.

My plan is to rename each local after its type's role: `gfx` for the GfxObjFields, `setup` for the SetupModelFields, and `env` for the EnvCellFields. I considered a uniform longer name like `fields`, but it has the same problem as `spec`. I also considered restructuring the builders, for example returning the struct and adding it to the archive elsewhere. That would be a behavioural refactor, and it goes beyond a naming fix, so I am leaving the structure as it is.

I need to check that the new names don't collide with anything. In add_gfx_obj the parameters are portal, ids, surfaces and polygons, so `gfx` is free. In add_setup the parameters are portal, ids and parts, and there is a using-declaration for HookFields, so `setup` should be free as a local. It might shadow a function or namespace called setup somewhere in scope. That probably only matters if the body calls something named setup, and it doesn't: it calls ids.setup(), which is a member access and unaffected. In the landblock loop, `env` sits next to `cell`, `plan`, `base` and `c`, none of which clash. Every use has to be renamed, including the designated-initializer line for EnvCellFields and the returns of gfx.id and setup.id. A missed use would fail to compile rather than change behaviour quietly.

Nothing outside these functions refers to the locals. Callers only see the returned ids, so no signatures or call sites change. The comment about hook size classes in add_setup still applies as it is.

For testing, the point is that the output is unchanged. The generated archives should be byte-identical before and after. If an existing test already hashes or compares the generator's output, it should keep passing with no fixture updates. If none exists, a quick comparison of the built portal and cell archives from both versions would pin that down.